When a guide line's position is changed and the change is then undone or redone, the canvas stops marking the line as selected. This happens whether the position was typed into the position bar or the line was dragged. The document still has the line selected, and the position bar still treats it as the selection. A press on the line would show it in the selected guide colour, but after undo or redo it is drawn as a plain line. The canvas should show the selected line's mark, at the line's restored or redone place, exactly as a press on it would. Journey tests should guard this.

The position bar journey already covers undo and redo of a typed guide line value. After undo it checks that the line is back at `pulled`, that the bar shows `formatFixed(pulled, 2)`, that the typed box stays enabled and that the other box is disabled. After redo it checks the value and the bar text. It compares the canvas with the document only once, at the end, after a further value is typed and the paper is clicked so the line is no longer selected. So nothing here looks at the canvas while the line is still the selection right after an undo or redo. That is exactly where the wrong picture shows.

The yellow handled-guide colour seems to live only in the canvas controller's gesture paths. Each source file keeps its own `kHandledGuideColour` constant, so the mark probably appears only as feedback while a press or drag is under way. Any full redraw of the document, such as the one after undo or redo, draws the line plain even though `selected` is still set. The fix on the drawing side is a single routine that draws the mark for the selected guide line on every redraw, using a shared colour. That routine must put the line on the same pixel the feedback uses: the place truncated to units, then to board pixels. Otherwise a press and a redraw would differ by one pixel, and the canvas comparison would fail for the wrong reason.

In this journey, I add `expectCanvasShowsTheDocument` right after the undo and right after the redo in the typed-value test. The messages name the case and say that the line is marked as selected. These calls go before the text and enabled-state expectations, so a failure points at the picture first.

I also add a separate test for a drag. It pulls a level line out of the horizontal ruler at `at(40, 30)` and drags it from its own height to `at(40, 45)`, requiring it to move by more than 10. It then compares the canvas, undoes, and requires the line to be back at `pulled` and still `selected`. It compares again, redoes, and compares a third time. I use `trigger` on the Edit menu's undo and redo entries rather than the fixture's `undo()`/`redo()`, so this test goes through the menu commands a user reaches. The `selected` assertion matters: the check that the canvas shows the document is meaningful for the mark only if the line really is the selection after undo.

The helpers `typeInto`, `pullGuideLine` and `chooseInObjectList` are useful beyond the position bar. Pulling a guide line out of a ruler and choosing from the object list fit other journeys too. I move them out of this fixture into the shared journey fixture, so this file calls the inherited versions. I still need to check that the shared copies keep the same signatures and behaviour: `settle()` after Enter and after the release, and the `ASSERT`s on the design area and the list row. Otherwise these tests would change their meaning without any sign of it.

A few edge cases need care. `g` is a reference into `guideLines.back()`, so no new line may be pulled while it is held. The drag starts at `at(40, g.y)`, which relies on the line's place being in the same units `at` takes. A vertical line is covered by the typed test's cases through `along`, so the drag test only needs the level one.